The sign-report flow form now keeps its chosen steps as records that List2 displays, rather than as data on the list entries themselves. The test table still reads the listed post codes and the selected post from List2's widget items and must follow the form's own step records, or it breaks.

This member table describes the sign-report flow form for shared tests. Its `listed` accessor walks List2 by index and calls W::postOf on each item. Its `shown` accessor takes List2's current item, accepts it only if it is selected, and maps it through postOf. The form is moving its List2 steps into a record list bound to the box, with each step held as a ListedStep. The item roles for step ID and order go away, and postOf remains only as the way to read List1's offered entries. Reading List2 items through postOf would then depend on data the entries may no longer carry.

The form now exposes steps() and chosenStep(), so I read from those. `listed` takes step.post.postCode from each record in order. `shown` returns the chosen step's post code, or an empty string when nothing is chosen. This keeps "nothing selected" meaning empty, as before, if the box's selected() reports only a real selection, which I should confirm. The stored query and the count query stay as they are. A test should pin down that the listed codes follow the displayed order after a step is added and after it is moved, and that the shown code is empty when nothing is selected.